Button handlers run even when the user could not have pressed the button. A mnemonic's delayed click can land after Quit Test has opened a modal box, and the quiz then shows two result boxes. A click should only act when its window is shown, unblocked and still loaded.

Right now the answer form wires its Close button with a plain connect straight to answer_form::hide. Qt delivers clicked no matter what. That includes the case where a modal window blocks this one, where the window was just hidden, or where the window is closed and its widget is only waiting to be deleted later. An animated click from a mnemonic fires 100 ms after the key, so it can land after a modal box has come up. The same goes for the other forms, such as setup, welcome and exhibit, and they are being moved over too.

I don't want a guard written in every slot. Instead I route the signal through the form's on helper, with a lambda that calls hide(). The check then lives in one place: the window must be visible, no modal window may block it, and it must still be loaded. A click on a closed window's leftover widget must not load the window again. The centre_form header now lives under desktop, so the include changes with it. The tests should cover several cases: a hidden window, a blocked window including its close box, an animated click landing under a modal, a normal click after that, a leftover widget after close, and on the desktop exactly one result box.